When a DNS restore stops part-way, its saved records are carried into the next session. They then always override the fresh capture of that adapter, even after the user has set their own DNS or metric again, which brings back stale settings. Adapters are also matched by interface index, and an index can change. A capture that only holds the tunnel's own neutral state (127.0.0.1 and metric 5000) can be saved as if it were the user's settings. The wanted outcome is that restores put back the user's real settings, on the right adapter, and drop records that no longer apply.

Today `MergeUnfinishedRestores` lets every record from an unfinished restore replace the capture of the same adapter. It keeps records for adapters that are absent, and the fresh interface index wins. The metric code in the implementation keeps the 5000 value as a private `kPhysicalMetric`. It reads and writes the IPv4 interface row by `InterfaceIndex`. So once the user has fixed an adapter by hand, an old record still wins and wipes their change. A capture taken while the tunnel's neutral state is still on an adapter becomes the "original". Indexes can be reused or renumbered, so a restore can land on the wrong interface.

I want the neutral values declared once in the header: `kNeutralMetric` and `kNeutralDnsServer`. The metric code can then raise to the same constant the checks test against. Two questions need to stay separate. The first is whether a capture is exactly ours: 127.0.0.1 alone, metric 5000, and not automatic. The second is whether an adapter still shows any neutral value. The second test must accept 127.0.0.1 anywhere among the IPv4 servers, because a restore that stopped half-way may have added servers after ours. The metric only counts when it was read and is not automatic.

To match adapters I go by GUID first, compared without regard to case, then LUID, then name. The name must agree in every case, since the netsh commands go by name. A GUID match under a new name therefore gives no match rather than a wrong command. The interface index is never used. A fully neutral capture takes its values from the first whole record of the same adapter that is not itself neutral. Failing that, it falls back to DHCP DNS and an automatic metric, and it keeps the capture's own identity. For kept records, three outcomes cover it. If the adapter list could not be read, the record is retried as before. If the adapter is gone, the record is dropped. If the adapter no longer shows a neutral value, the record is dropped as changed.

The merge body needs updating to this rule: an old record replaces a capture only while that capture still shows a neutral value. The metric helpers move to LUID. A test should show three things. A neutral-showing Wi-Fi capture loses to its old record but keeps its new index, GUID and LUID. An Ethernet capture with the user's own servers beats its kept record. A record for an absent adapter survives.